Every run has to list a path for each output it writes. The four membership and pair files are required keys, and each optional table, record and report needs its own line. For a user who only wants all results in one place, that is a lot of repetitive setup. I want a single folder setting that puts every output without an explicit path into that folder under a fixed, recognisable name. With it set, the four files are no longer required, and any output given its own path keeps that path.

Right now settingsFromTable walks kSettings and takes each key found in the table. The four output files, starting with outputFile_hm, are mandatory, so checking a file without them reports "The key outputFile_hm is missing or empty in parameter file params.txt". I'll add an outputFolder key with its own SettingKind, OutputFolder, so the check logic can tell it apart from OutputPath. I'll also add the pairAssignmentFile output key that belongs with this change. After the table is read, a separate step, outputsInFolder, fills each empty output field with folder plus a standard name. I keep it a separate declared function and don't fold it into take(), because it has to run after every key is read; only then can it tell whether a path was given explicitly. A missing or empty outputFolder must leave the settings untouched.

For the edge cases, a folder written with a trailing slash must not come out as a double separator, so I add '/' only when it is missing. An explicit path such as reportFile = page.html must survive. Every OutputPath key needs its own name. If a new output key were added without a standard name, its field would stay empty; if two keys shared a name, one file would overwrite the other. The requirement check for the four files also has to accept the folder in their place, and that part of the code still needs a look.

The test should confirm that the inputs alone fail on outputFile_hm and that adding the folder clears the error. It should check the resolved paths such as res/human_clusters.txt and res/run_record.json, and that page.html is kept. It should loop over every OutputPath definition and assert that each path is non-empty and all are distinct. Finally, it should check that kCompleteFile without a folder leaves pairAssignmentFile empty.